The generated on/off checkbox pictures in the GUI default textures are built the same way as the toolbar tab faces, from one colour. Because of that, a checked box and an unchecked box do not clearly differ, and the state is hard to read, especially while the pointer is over the control or when it is disabled. I want these pictures to show the state plainly in all three looks (idle, hovered, disabled): unchecked in the current blue-grey, checked in a green tone. A visible knob-style switch on the right of the caption should mark off or on.

Right now `toolScreenPictures` sends the `uiodck` prefix through `AddCheckFaces` with a single colour, {50, 60, 100}. The `uiodtb` toolbar tabs use the same helper with their own colour. `AddCheckFaces` builds its pictures from `Face` and `TopFace` with a shade, so whatever tells checked from unchecked comes only from shading, not from anything that looks like a switch. That fits a tab strip. On a checkbox the state is the whole point, and a slightly different shade is easy to miss, particularly once the hover and disabled light levels also change the brightness.

I'll leave `AddCheckFaces` alone, since the toolbar tabs still depend on it, and add a dedicated builder for switch faces. Each face is a 256 × 24 `Face` tinted by the state's bar colour times a light factor. On top of that I draw a `toolPictogram` track stroked from x 214 to 242 at mid-height, 16 wide, plus a disc knob of radius 6 at the left end when off and the right end when on. The track is dark {25, 25, 35} when off and green {60, 200, 90} when on, scaled by the light. The knob is grey 170 when off and white 255 when on. Using `toolPictogram` means I reuse the existing stroke and disc painting and don't hand-roll anti-aliased shapes. The off bar keeps {50, 60, 100}, and the on bar becomes {30, 96, 60}, so even the background tells the two states apart.

There are six looks: "_i", "_o", "_d" for off at light 1.0, 1.3 and 0.5, and "_s", "_so", "_sd" for the same three lights when on. I still need to confirm that these suffixes match the file names the checkbox widget loads, and that the widget expects a 256 × 24 face rather than whatever size `AddCheckFaces` produced. If the widget stretches or crops differently, the switch at x 214–242 could land in the wrong place or overlap the caption. Lighting is the other edge case. At 1.3 the track channels can exceed 255, so I rely on `Byte` to clamp. For the knob I cap the light at 1.0 with `std::min`, so hovering doesn't push its shade past white. The bar colour goes through `Face` as a float triple times the light, and `Face` presumably clamps that too, which is worth checking. I need `<tuple>` for the look table and the pictogram header.

A test should check that six entries come out under the `uiodck` prefix with exactly those suffixes, that each image is 256 × 24, that the knob pixels sit near x 214 when off and x 242 when on, that the track centre is green only in the on faces, and that no channel wraps around at the 1.3 light.